The run-control GUI tests check states through assertions only: button text, enabled flags, status lines and the drop-zone prompt. Nobody can look at what the window actually looks like in those states. That includes ready, processing, a stopped preflight, a stopped processing run, no files found, a blocked START, a vanished folder and settings changed during preflight. Each of these key moments should leave a picture of the whole window in the build's GUI artefact folder so a person can review the layout by eye. The pictures should be written alongside the existing checks, and the tests' outcomes should stay the same.

The RunControl fixture already drives the main component through its states. It reads them back with helpers such as dropZoneLook, status, startButton and access().terminalLines. Each test asserts the logical state and moves on. Nothing records what was painted, so a layout regression in the drop zone, terminal or buttons would pass unnoticed. The end-to-end tests take real screen captures. These in-process tests can do something cheaper: render the component directly.

I'll add a snapshot helper to the fixture that takes a name. It calls createComponentSnapshot on main over its local bounds and writes the image as a PNG. The path is built from the TRIMWELL_GUI_ARTEFACT_DIR define, with a "run-" prefix and the given name. Rendering the component avoids any need for a visible desktop window, so it runs fine under CI. I still have to check that the build defines TRIMWELL_GUI_ARTEFACT_DIR for this test target; it probably needs a compile definition pointing into the build folder.

Before rendering, the helper pumps the message loop for 50 ms. Status and terminal updates arrive asynchronously, and a repaint may still be pending just after an assertion passes. A short pump lets the paint state settle. The end-to-end screen captures are getting longer sleeps for similar reasons, which suggests settling matters for readable pictures. I don't need that much time here because nothing goes through a compositor. Before writing, the helper deletes any existing file. FileOutputStream appends to an existing file rather than truncating it, so without the delete a rerun would produce a corrupt PNG.

The calls go right after the assertions that establish each state, where the test has already proven the window is in it. That covers ready and processing in the first run, preflight-stopped, processing-stopped, no-files, blocked, vanished and settings-changed-during-preflight. Placement matters for processing and the stopped cases. In "processing" the run is still live, so the 50 ms pump could let some progress through. That is acceptable for a picture, but the snapshot must come after the status and STOP checks, never before them. In "blocked" the snapshot sits before the START press that must have no effect, so it doesn't disturb that check. For the stopped cases, the snapshot follows the checks that late messages were dropped. The extra pump also gives any stray message one more chance to appear in the image, which makes the picture a bit more honest.

One edge case is pumping inside the processing test while the worker is active. The following waitForStatus call keeps its own timeout, so the extra 50 ms is harmless. The snapshot names must be unique so the files don't overwrite one another, and each name is used only once.

The snapshots assert nothing themselves, and they shouldn't. The existing expectations stay the source of truth, and the PNGs are for review. One thing is worth a follow-up look: whether a failed write should fail the test. For now I'd leave it silent, so that a missing artefact folder doesn't turn a logic test red.